Today the "optimise fingering" choice can only be made on the converter's command line. It is not saved in the INI file or the option record, and it is not in the options dialog, so window users cannot turn it on or keep it. Make it a saved setting with a dialog checkbox. Leave existing INI files untouched for users who never enable it.

The SETTING_ROWS table builds OptimiseFingering as a SwitchRow with a null INI key, NO_OPTION_FIELD and a null dialog control. The comment says that is deliberate: only the "optimise-fingering" command-line switch reaches ConversionSettings::OptimiseFingering. To make it a stored setting, I give the row the key "OPTIMISEFINGERING", record offset 280 (the first free area after the field at 276), and the dialog control "OptimiseFingeringToggle". I keep the command-line name. The options form needs a matching checkbox with that object name, probably placed beside Show Chords so the layout does not shift.

Always writing the key would add a line to every user's INI on the next save. So I use IniWriting::WhenSetOrPresent, which writes the key when it is on, or when it is already present (even if now 0). Tests should check that an absent, off key is never written. They should also check bytes 280–283 encode {1,0,0,0} when it is on and zero when off, and that both files round-trip. The fixed-layout test must now stop expecting zeros from 280, and the new-file key order must end with OPTIMISEFINGERING. Export contexts probably need to honour the setting too.